Filling a large list control is slow today. Every row has to be inserted one at a time, and each insert notifies the view. Callers need a way to replace the whole row set with a list of item-data values in one step, so that big lists populate quickly and refresh the view once.

Right now the only ways to put rows into the control are InsertRow, which goes through the model one row per call, and DeleteAllRows, which clears rows_ inside a beginResetModel/endResetModel pair. A caller with thousands of item-data values probably pays for a row-insert notification each time, plus vector growth. The model already uses a reset for clearing, so I'll do the same for a bulk replace. Inside one reset I clear rows_, reserve data.size(), and push a Row{d, {}} for each value, so each row starts with empty per-cell content. I'm choosing a single reset over repeated removeRowAt/insert calls because attached views then re-query once instead of handling a signal for every row.

CGfxListCtrl::SetRows takes the vector by value and moves it into the model, so callers can hand over temporaries without copying. The declaration also needs adding to the control's header. An empty vector should behave like DeleteAllRows. A test should check that rowCount equals the input size, that itemData(i) matches each input in order, and that cells which previously held content are empty after the replace.